The XML writer formats integer values (the unsigned kinds, I32, I64 and the X32 hex kind) by calling `snprintf` with the `PRIu64`/`PRId32`/`PRId64`/`PRIX32` macros. That ties the output to the C library's printf support for 64-bit and fixed-width types, which is not guaranteed to be complete, fast or identical everywhere. Integer formatting should no longer go through printf. The text must stay byte-for-byte the same as today: plain decimal with a leading minus for negatives, and exactly eight zero-padded upper-case hex digits for X32. The integer range checks and the floating-point formatting stay as they are.

In `format_value`, every integer kind first checks that the value is an integer (returning 22 otherwise). It then masks or casts `value.bits`, writes it into the local `number[64]` buffer with `snprintf`, and copies the result into `text`. The unsigned kinds mask to 8, 16, 32 or 64 bits. I32 reinterprets the low 32 bits as signed, I64 reinterprets all 64, and X32 prints the low 32 bits as `%08X`. The only thing I want to drop is the dependence on printf. Probably the reason is that 64-bit printf handling varies between C libraries and is comparatively heavy, while these conversions are trivial.

I'll add three small helpers next to `append`. One writes an unsigned 64-bit value as decimal digits backwards into a fixed buffer, with an optional minus sign. A 24-byte buffer covers the 20 digits of the largest `uint64_t` plus the sign. A signed wrapper takes the magnitude as `0 - static_cast<uint64_t>(value)`, so `INT64_MIN` never overflows through signed negation. The hex helper always emits eight upper-case nibbles, matching `%08X` including the leading zeros. The do/while loop makes zero come out as "0". I could route everything through `std::to_string`, but that offers no hex form and may itself sit on top of printf. Writing the digits directly keeps the output fully determined by this code.

The masking, the integer checks and the error codes stay exactly as they are. The `number` buffer stays because the F7 and other real kinds further down probably still use it. I should check whether `<cinttypes>` is still needed once the `PRI` macros are gone here. Tests should compare against the old printf output at the edges. That means zero and the maximum of each unsigned width, including a `bits` value with high bits set to prove the masking. For I32, cover a low word of 0x80000000 giving -2147483648. For I64, cover `INT64_MIN`, `INT64_MAX` and -1. For X32, check that 0 gives "00000000" and that the letters are upper-case.